The diary's fixed file names (table, settings, user dictionary, backups folder) are declared in the store layer. Yet the app entry point, tools and platform-level code need them too, so they pull in store headers just to get names. The names should live where every layer can use them without depending on store.

This restore routine includes the store's DiaryFileNames header and uses kDiarySettingsName and kUserDictionaryName unqualified from the enclosing dayvell namespace. It uses them when it moves the staged settings and dictionary back into the diary folder after lock.replaceDiary, and findIgnoringCase picks the real on-disk spelling. The names are plain constants with no store logic behind them. The app's main, DiaryFiles in tools and BackupAtExit all reach into store for them. The cleaner place is the platform layer, next to FileSystem and NameCase, in the platform namespace.

Rather than keep a forwarding header in store, I move the header and qualify every use with platform::. Here that means the include swap and the two names in the restore loop, which now wraps to fit. BackupWriter, BackupRotation, RolledBackCopies, the table header's kTableName, tools and the app change the same way. Behaviour must not change. A test should still restore a copy that carries settings and a user dictionary and find both back under the folder's existing casing.